Opening an image file is slower than it should be when the images sit on a network share. Each open resolves the file's path several times: once to check that it is a regular file, once or twice to open it, and then it checks the file again. On a share every lookup by name is another round trip. Opening should resolve the path once. It must still reject FIFOs, devices and other non-regular files without touching them. It must still read exactly the file it checked, even if something is renamed in between.

Today `open` builds a `PathParent`, calls `fstatat` on the name to confirm a regular file, and then opens the same name with `openat`. The first try uses `O_NONBLOCK`; if that fails with `EWOULDBLOCK` because a lease refuses it, the code opens again without the flag. Finally it runs `fstat` on the descriptor and closes it if the file is no longer regular. So the name is looked up two or three times, and the type check runs twice, because the file could have changed between the stat and the open. On a local disk this costs little. On a share each lookup is a separate request, and loading many images pays for this on every file.

I want to resolve the name exactly once and do everything else through a descriptor. `openat` with `O_PATH | O_CLOEXEC` names the file without opening it. It does not release a FIFO's writer, touch a device or break a lease. `fstat` on that descriptor gives the type and size. For a regular file, I then reopen it for reading through `/proc/self/fd/N`. That reaches the same inode without another lookup, even if the path has been renamed since. The read open still tries `O_NONBLOCK` first and falls back to a blocking open on `EWOULDBLOCK`, so a leased file still waits as any reader would. I will pull that pair of opens into a small helper, because it is now used in two places. The simpler alternative is to open first and check the type afterwards. That avoids a lookup too, but it opens devices and FIFOs and breaks leases before the type is known, which is what the stat-first order was there to prevent.

Without `/proc` the reopen fails with `ENOENT`. In that case I fall back to opening by name through the parent folder. The name may now point at a different file, so I compare `st_ino` and `st_dev` with the stat taken from the `O_PATH` descriptor. On a mismatch I close the descriptor and report `EACCES`, which `failureOf` maps to notOpenable. Any other error from the `/proc` open is returned as it is. I save `errno` before closing the `O_PATH` descriptor so that the close cannot overwrite it. The `O_PATH` descriptor must be closed on every path, including the not-regular early return.

The size passed to `PosixImageFile` now comes from the `O_PATH` stat, which describes the same inode. I drop the second regular-file check after the open: the `/proc` reopen reaches that inode, and the fallback checks identity. Neither `fstatat` with flag 0 nor `O_PATH` without `O_NOFOLLOW` stops at a symlink, so symlinked images still open through their target. `O_PATH` and `/proc` are Linux features. Whether this file is built on other POSIX systems still needs a look. With opens now cheaper on shares, the default loader worker count can probably go up, and that is being adjusted elsewhere.

Tests should pin down several behaviours. A regular file opens and reports its correct size. A path with a missing component reports missing. A directory reports notRegularFile. A FIFO with no writer reports notRegularFile and returns without blocking. A symlink to a regular file opens. Repeated failed opens should leak no descriptors. If possible, a test should also replace the file between the check and the open and confirm that the original content is read.